Scale9Sprite picks its blend function and opacity-modifies-RGB setting from the texture's premultiplied-alpha flag with its own inline logic. Other sprite types make the same choice elsewhere, so the rules can drift apart. Scale9Sprite should follow the shared texture-blend rule so all sprites blend consistently.

Right now Scale9Sprite::updateBlendFunc checks whether the texture is non-null and has premultiplied alpha. If so, it sets m_blendFunc to BlendFunc::ALPHA_PREMULTIPLIED and turns on opacity-modify-RGB. Otherwise, including when the texture is null, it uses ALPHA_NON_PREMULTIPLIED and turns the flag off. This is probably the same decision Sprite and other nodes make on their own, and copies like this tend to diverge. I want one helper in the scene code, taking the node, the blend-func field to write and the texture, that every such node calls. A virtual on a base class would also work, but it would bind the behaviour to the class hierarchy. A free detail function keeps it light.

The helper must keep the null-texture case falling back to non-premultiplied and must call setOpacityModifyRGB through the node, so any override still runs. I still need to look at other callers in the project to see where they should switch over. Tests should cover three cases: a premultiplied texture, a non-premultiplied texture and a null texture. Each should check both the resulting blend func and the opacity-modify-RGB flag on the Scale9Sprite.